The test fixture that runs the real storage stack (a private system bus, udevd and udisksd) starts and tracks its own bus daemon and temporary directory. Other test helpers also need a private bus, so this logic is duplicated. Its interface is also cluttered: a static availability check repeats what skipReason() already reports, and several private helpers clutter the class declaration. I want the fixture to reuse the project's common private-bus support, to have one way of saying why it cannot run, and to keep the same behaviour for tests that use it.

Today RealStorageService owns a QTemporaryDir, an address string and a QProcess for dbus-daemon. It declares startBus(), writeRules(), retrigger() and stop() as members and keeps a QStringList of devices. A static available() checks for root and for the installed programs, and the constructor calls it to fill m_reason. Tests already follow the pattern "if not isRunning(), skip with skipReason()", so available() adds nothing for callers. I drop it and move the root check and the program check into the constructor, which sets m_reason directly.

For the bus, I hold a std::unique_ptr to the shared private-bus helper. The header includes its header in place of QStringList and QTemporaryDir. busAddress() becomes out-of-line and probably returns the helper's address. A pointer lets startBus() create the bus only after the root and program checks pass. stop() becomes a free function in the source file's anonymous namespace, and it still only terminates, or if needed kills, processes the fixture started by their own handles. The source no longer has its own waitFor polling loop. Its replacement, probably Qt's test-support wait, still needs a look. m_rulesFile is now built in the initializer list, so it has a value even when the fixture does not start.

The rules file name is unique per pid and per instance, so cleanup can still remove exactly what this fixture wrote. I need to confirm that dropping m_devices and retrigger() as members does not lose any per-device undo in the destructor. Tests should pin down two things: a non-root run skips with the root message, and a root run still gives addDevice() a drive object that can be ejected.